SetTarget does not read its path the way the player reads a variable's path. Today a path to nothing leaves the list's own target fully in place, so GetProperty with an empty target still reports that clip's properties instead of none. A path ending at a variable holding a number is silently treated as no target, with no warning. `_flashN` is not accepted as the old name of `_levelN`, and stray dots after a level, as in "_level0..", or a colon before a slash, as in "_level0..:/", are not passed over. Scripts that rely on the player's behaviour therefore end up addressing the wrong clip.

ScriptStage already walks a variable's path step by step in resolveVariableOwner. It mixes slash, dot and colon steps, and each name goes through pathStep, which calls nameStep for the special names. nameStep maps "_parent", "this" and any name starting with "_level" (to that level when a number follows, else to nothing), and otherwise falls back to childStep. SetTarget uses the interpreter's own resolvePath instead, so target paths and variable paths disagree. The fix is to have SetTarget read its path with the same walk. The walk itself then needs to learn what the player does for target paths.

The walk has to report more than an object. For SetTarget I need to know whether the path failed because its last step named a variable holding a primitive, because then the player emits "Parameters of primitive types are no longer coerced into the required type - Object." I don't want a second copy of the path grammar. So I'll move the body into one private walker that takes an optional out-flag. resolveVariableOwner passes null, and a new resolveTargetPath clears the flag and passes it in. The primitive check runs only when the last step fails and ends exactly at the end of the path. On a timeline instance I read only its own non-accessor property, so a getter is not fired. On other objects I use a normal get. In both cases the flag is set when the value is not nullish.

Inside a variable's path, "this" should not mean "stay here". It should only match a child or variable literally named "this". I'll make that distinction in pathStep rather than in nameStep, because nameStep probably has other callers where "this" must keep meaning the current instance. _flashN becomes an alias of _levelN in nameStep. The same alias is needed in the interpreter's lookupName, so a bare "_flash0" resolves there too.

Levels get special treatment in the walker. This applies when a segment is longer than six characters, its seventh character is a digit, and it starts with "_level" or "_flash". In that case I step into the level, then skip a run of dots if they are followed by the end, a slash or a colon. A colon is skipped only when a slash follows it. This check must come before the ".." parent handling, or "_level0.." would climb to a parent instead of staying on the level. Dots followed by a real name are left alone. So is a lone colon.

On the interpreter side, SetTarget calls a new targetFromPath. A clip value goes by its dot path, falling back to the object itself. A string goes through resolveTargetPath. If that finds nothing and the text is a plain name, meaning no slash, colon or dot, at most 127 characters and not "this", it is also looked up on the scope chain, so a local holding a clip works. When the target is lost, variables still come from the list's own target. However, a new per-frame flag should make GetProperty on "" see no clip. Where GetProperty reads that flag still needs a look, and the flag must be cleared on an empty SetTarget.

The test should run a table of paths against a root that has child "a" with _x 2 and v "in a", and root variables v "root" and n 5. For each path it traces the _x of the current clip and v. The cases are "a", "_flash0/a", "_level0..", "_level0..:/", "this", "//", "a/..", and the primitive-ending "a:n", "n" and ":n". Only the primitive-ending cases expect the warning before the traces.